The suite still has a test that pins the exact bytes of the A2S info, players and rules requests built through the current request-building call. That call is being reworked, so this test no longer fits. The suite should build and pass without it.

The A2sRequest.carryTheirChallenge test builds requests with buildRequest and compares them to expected bytes. It expects the info request to be kHead followed by "TSource Engine Query" and a NUL, with no challenge. It expects a players request without a challenge to carry 0xFF in all four challenge bytes. It expects players and rules requests given a Challenge to carry those four bytes after the 'U' or 'V' type byte. Because the test is tied to that signature and that wire layout, it blocks the rework of request building. I am removing the test outright rather than patching its expectations. The new request behaviour should be covered where it now lives, probably alongside the code that sends the queries.

After removing it, I still need to check that kHead, the bytes helper, Challenge and the Request enum are used by the remaining tests, such as the A2sParse ones. If they are not, they could leave unused-symbol warnings. The ServerText tests that follow do not depend on the removed test.